Loading a catalogue reads thousands of profile files from one folder. Today each file is opened by walking its full path again, even when it lies directly in a folder that was just scanned. That costs time on large catalogues. I want files directly inside one folder, loaded without following links, to be opened relative to that folder once it is known. Error messages must still name the full path as they do now. When the folder itself cannot be opened, loading should behave exactly as it does today.

Right now LoadFrom calls FileHelpers::ReadFile with the full path, FFollowLinks and Limits::MaxProfileBytes, so the kernel resolves every component of the path on each load. FileHelpers already has OpenFolder, which gives a folder descriptor opened with O_NOFOLLOW. It also has ReadFileAt, which opens a name inside that descriptor with O_NOFOLLOW. So the cheap path exists, but nothing on the loading side keeps a folder open across many loads. Changing every caller to pass a descriptor down through LoadFrom would be intrusive. Instead, I'll add an RAII scope object that a catalogue loader places around its loop. It registers itself in a thread_local pointer and chains to any outer scope, so nesting and threads stay independent. A private ReadBytes then checks the scope before falling back to ReadFile.

The scope applies only when FFollowLinks is false, because ReadFileAt never follows links and would change behaviour for callers that want links followed. NameIn has to reject anything that is not a direct child of the folder. That means the path must start with the prefix, which always ends in one slash, and be longer than it. The remaining name must contain no slash and must not be "." or "..". If OpenFolder failed (FFolder < 0), NameIn returns empty and we fall back to ReadFile. This covers a folder that is itself a link. The destructor restores the outer scope and closes the descriptor.

ReadFileAt currently reports errors under the bare name, so it needs an optional shownPath, defaulting to empty, and ReadBytes passes the full path. Tests should check three things. A file in the scoped folder loads the same bytes as before. A missing or linked file reports the full path. Paths in subfolders, or with followLinks on, still go through ReadFile.